When an import pulls records from another library, that library's index and data are read without holding its lock. So a concurrent writer to the source library can change it mid-import. Reads from a foreign source should stay stable for the whole import.

In CommitImport, each source library is opened once and cached as a TImportSource. When the source is the current library, it reads the transaction's own index, which the transaction already protects. For any other library it loads the index from sourcePath with TIniDocument::Load and keeps the data path. No lock on that library is taken, though. Another process committing to it could rewrite the index or data between records, or between reading the index and reading the data. I'll give TImportSource an owning TLibraryLock, taken in shared mode from TLibraryFiles::For(record.sourceIndex) before the index is loaded. Because the source is cached for the whole import, the lock is held until the import ends. That is better than locking per record, which would still let the source change between records.

The member order matters. The lock is declared before ownIndex, so it is destroyed after the loaded index and is held for the index's whole life. Taking the lock creates a lock file next to the source, probably named src.lck in the fault-injection test. The test's leftover-file check must now tolerate it, just as it already tolerates lib.lck. Whether the lock ordering between the exclusive current-library lock and the shared source lock can deadlock against a reverse import still needs a look.